When a shader is destroyed, meshes keep the vertex arrays they built for it, keyed by the program name. Render passes also remember it by address. GL can hand the freed name to a new program, and a new shader can land at the old address. Meshes and passes then reuse stale attribute bindings or skip a needed shader setup. Destroying a shader should release everything tied to it, and a later shader must never be mistaken for it.

Today Mesh::bind looks up its vertex array by shaderProgramId. The Shader destructor only unregisters the shader and calls glDeleteProgram. Nothing clears the meshes' maps, so those vertex arrays leak. Once GL recycles the program name, a new shader gets the old attribute layout. RenderPass::setupShader compares pointers, and a new Shader at a freed address would skip binding. I'll give each Shader a serial from a static counter, incremented before use so it starts at 1. That leaves 0 free to mean "none" in the pass. Serials are never reused, which neither program names nor addresses can promise.

In the destructor I'll walk renderer->meshes and have each mesh delete its vertex array for this serial. If this program is the current one, I'll call glUseProgram(0) first, because a program that is still in use is only flagged for deletion. Mesh::bind should also delete the vertex array it just generated if setVertexAttributePointers throws. Tests should check that a mesh's map drops the serial when its shader dies, and that a new shader gets a fresh serial even when its program id matches the old one.